The month-close tests compare the sales statistics table, customer_stats_xsybb, by dumping "select *" from it. When the book runs on PostgreSQL, that table carries an extra hidden key column, and an unordered select does not return rows in the order they were written. So the golden comparisons in goldenTwoMonths and emptyPeriod fail there, even though the book's content is correct. These checks should pass on both SQLite and PostgreSQL and should compare only the table's own data, in the order it was written.

Today goldenTwoMonths and emptyPeriod check the statistics table with dump(db, "select * from customer_stats_xsybb"). On SQLite the star select returns exactly the twelve sales columns, and rows come back in insertion order, so the expected rows (the two goods lines, then the 合计 total line) match. On PostgreSQL the table also has a hidden key, so every dumped row gets an extra cell. Without an order by, row order is up to the store. Both break the golden strings.

The fix I want is one query shared by both tests. It names the real columns (spname, selfid, parentid, cs, xscount, xsjj, xsje, lr, xscounthj, xsjjhj, xsjehj, lrhj) and orders by rowid, which exists on both backends. Naming the columns keeps the expected strings unchanged and keeps the hidden key out. Ordering by rowid pins the total row to the end, where the expectation puts it. Another option is to strip the key inside dump() the way dumpAll now does. But dump() takes arbitrary SQL, so filtering there is less clear than just selecting the columns. The year-close test already moves its customer_backupyearlist check to explicit columns ordered by rowid, so this follows the same approach.

The archived copy "customer_yjxsybb_2007#1#1_2007#1#31" is still compared with select *. It probably needs a look on PostgreSQL too, since a copy there may not carry that key or an order. I leave it as is here. The tests should pin the same expected rows as before: janStats for January and the single zero 合计 row for the empty period. They should now hold on both backends.